The sources sit in one flat pile of headers, and the namespaces do not match what the code is. The project-file and regional-number helpers live under the catch-all `shell` namespace. The case window is used unqualified even though its helpers are in `windows`. Includes such as "casewindow.h" or "projectfile.h" give no hint of which part of the program a header belongs to. We want the headers grouped by area: windows, hydraulics, project and drawing. We want the namespaces to follow that grouping. The bad-input test should keep passing against the regrouped code, so the layout becomes easier to navigate without any change in behaviour.

Today this bad-input test includes flat headers: casewindow, errors, module1, numtext, projectfile and regionalnumber. It calls the file and number helpers through `shell::`: `ReadRegionalNumber`, `WriteProjectFile` and `ReadProjectFile`. It names `CaseWindow` bare. That only works because the case window is declared outside `windows`, while its implementation reaches into `windows::` for `Px`, `Rgb`, `LayoutOf` and the colour constants. The `shell` name says nothing about what these functions do. They read and write the project's data file and parse numbers in the user's locale, and that belongs to the project area.

I'm moving the headers into area folders: windows/, hydraulics/, project/ and drawing/. The project helpers go into `project`, and `CaseWindow` goes inside `windows`. The case window source then wraps itself in `namespace windows` and drops its `windows::` qualifiers and the `using namespace windows` in `reserveLabelNames`. In this test I add `using windows::CaseWindow`, next to the existing `using hydraulics::Module1`. The other option is to qualify every use, but the using-declaration keeps the test body readable and matches the style already in the file. The calls become `project::ReadRegionalNumber`, `project::WriteProjectFile` and `project::ReadProjectFile`.

Other files need the same treatment. The two fuzzers (regional numbers and project-file contents) switch to the new include paths and `project::`, including `ShowRegionalNumber`, `ProjectFileName` and `ProjectValues`. Their doc comments that name `shell::` are updated too. The case-window test updates its includes and calls `drawing::InstallChineseFonts`, so that function probably lives in drawing now. The build's include directories probably have to point at the source root so that paths like "windows/casewindow.h" resolve; I still need to check that. I should also search for any remaining `shell::` users.

Behaviour must not move. This test should still pin that each locale's parse yields the expected value or error kind. After a bad entry into Text1 the project file must still read back 7.0 for its first value, focus must return to Text1, and after a good entry `BasicData[PosQ]` and the saved file must agree. I'm adding a trailing newline after the moc include as well.